In ExerciseControl, the member that holds the history recorder has a name that doesn't match the history vocabulary the class uses elsewhere, such as the figures it reads. Readers have to stop and work out what it refers to. It should be renamed so the class reads consistently. Behaviour must not change.

ExerciseControl takes a HistoryRecorder& and stores it as recorder_. It touches it in two places. In beginExercise, recorder_.recording() decides whether typing_ begins an attempt at startTime_ or discards it. In recordAttempt, recorder_.addAttempt(attempt) hands off the finished attempt. Next to it sits figures_, the HistoryFigures the class reads. The recorder is the write side of that same history, but its member name hides that, so the pairing with figures_ is easy to miss. I'm renaming the member rather than the HistoryRecorder type, which is probably used elsewhere and would spread the change for little gain.

This is a pure rename, so the constructor parameter can stay recorder and only the member changes. The declaration in the class header has to change with it. I also need to search for any other use of recorder_ in this file or in friend or test code that reaches into the class. No test should need new assertions. The existing tests pass as they are if recording-on and recording-off attempts still behave the same.